When a player makes a move that turns a winnable board into an unwinnable one, the game says nothing. The player usually finds out many moves later, with no easy way back. The game should offer an optional warning right when such a move is made, with a choice to undo back to the last winnable position or to play on. The choice should be stored in the settings file like the other options.

Today the settings writer emits every known key in a fixed order, ending with PreviousRes. On a first run it writes each key with its default value. When it rewrites a file it keeps any unknown keys and sections. The new warning needs its own persisted switch, so I'm adding a WarnUnwinnable key. I'm appending it after PreviousRes rather than slotting it in among related options. That way, files written by older builds keep the same layout, and the position of every existing key stays the same. It defaults to 0, so nobody gets surprise dialogs after upgrading. They have to turn it on.

In this settings test, the expected first-run output now ends with PreviousRes=1280 and then WarnUnwinnable=0. The preservation test has to show that the new key lands right after PreviousRes=1024 and before the blank line and the foreign [Elsewhere] section. That pins down that appending the key doesn't disturb trailing user content. The window test's ordered key list needs the same extension. Its new behaviour test covers the fatal move end to end: the dialog text, the tile count after "Play on", the verdict label switching to "no", and the undo that takes back later moves too.